When a sheet with many fitted row heights is shown, the view's resync is very slow. Setting thousands of row heights (and the column widths) makes each header repaint and rework its layout every time. Sizing should be fast and the view drawn once.

In SheetView::sync, after takeChanges and model_->refresh, I set each column width from sheet_.colWidth and each stored row height from sheet_.rowHeights(), one call per section. A header that repaints after every resized section recomputes the positions of all its sections each time. That makes the loop roughly quadratic in the number of sections, and with thousands of fitted rows it probably dominates the time to produce a report. The cheapest fix that leaves the sizing logic alone is to turn off updates on both the horizontal and vertical headers around the two loops and turn them back on afterwards, so the view is drawn once.

Spans, grid lines and the clamping against model_->rowCount() stay as they are. Because updates are re-enabled before clearSpans and setSpan run, the span handling is unaffected. A test should check that widths and heights still come out the same after sync, including rows beyond the model's row count being skipped. It should also check that a sheet with thousands of row heights syncs in reasonable time.